The scrambled-model fuzz test only feeds corrupted bytes to the raw TFLite parser, and it truncates the model first. It never checks that a model that still loads can build and run the segmentation network. Corruption near the structural ends of a full model should either be rejected with an error message or produce a network that runs, and never crash.

Right now scrambledModelNeverCrashes takes a random prefix of _model, between 4096 and about 12k bytes, and overwrites 64 random bytes in it. It then calls platform::TfliteModel::parse and ignores the result. Truncating the model probably makes almost every round fail early, so the deeper paths are barely exercised. Nothing past parsing is covered, and a later stage of the pipeline could still crash on a malformed but accepted model. I want to keep the whole model and flip only four bytes. They should land within 16384 bytes of either end, alternating head and tail, because that is probably where the flatbuffer root, tables and vectors sit, rather than in the weight bulk.

Each round then goes through SegmentationNetwork::fromBytes, so the graph builder is covered too. If a network comes back, run() must succeed. If not, the error string must be non-empty, so that rejections are reported rather than silent. I'm raising the count to 200 rounds, since each one now makes fewer mutations. A final check that at least one round was rejected guards against the mutations never reaching any structure.